When memory runs out while the scene's node and material lookups are being built, or while a modifier is being placed on the sharers of an object, allocation failures go unhandled or happen mid-change. The scene lookup should report running out of memory cleanly, and asking which nodes share an object should never allocate, since the scene may already be half changed.

Today SceneTargets keeps its nodes, materials and holders in std::unordered_set, std::unordered_map and std::vector with the default allocator. Sharing returns a fresh std::vector<INode*> by value, which allocates on every call, including the one-element case for a node with no object. PutModifierOnTop calls it after the scene has started changing, so a failed allocation there would leave the scene partly modified. I want all the containers on the project's host allocator types, HostSet, HostMap and HostVector, and the constructor documented as throwing std::bad_alloc.

Sharing becomes a std::span<INode* const> over the stored holder vector. For the lone-node case I return a span of length one over the caller's pointer, which is why the parameter becomes INode* const&. The caller must pass an lvalue that outlives the span, as change.node does. Callers still need checking. A test should pin down that a node without an object, or one missing from holders, yields exactly itself, and that sharers come back complete.